Reading an entry from a 7z archive decodes the entry's whole block into memory, and today a single block is kept. For a large solid block, reading one small file costs memory on the scale of the entire block. The wanted behaviour is to read entries from a block's stream and keep only what each entry needs. Files in the same solid block must still read correctly in any order, including reverse order from a freshly opened archive. Damage inside a compressed solid block must fail the affected files and no others, and must never return wrong bytes.

Right now Decode calls TakeBlock, which decodes the whole folder into a shared buffer. It slices the entry out at its offset, checks the CRC-32 over that slice, and copies the bytes out, unless the entry is the whole block, in which case it returns the block itself. One block, kept_, stays alive until every file in it has been read. That keeps in-order reading cheap, but memory peaks at the size of the block. I want a block to be read as a stream. An entry that is its whole block gets decoded straight into its own EntryBytes, either by the SDK or by DecodeOwn for Deflate, Deflate64 and BZip2. Any other entry comes from a stream that is kept where the previous entry ended. If the new entry lies behind that point, reading starts again from the beginning of the block. The bounds check moves to SzAr_GetFolderUnpackSize, and the CRC check runs on the entry's own bytes after they are read.

The tests need to cover what streaming makes fragile. The existing test reads the tree in order from one archive. Reverse order needs its own fresh archive, so that entries after the first of each solid block sit behind the kept position and force a restart. Reusing the archive would hide this, because the order already run would leave streams in some state.

For damage, the existing "damaged" row is stored as it is, so one changed byte only breaks the file that holds it. In a compressed solid row, "damaged-solid", that file fails and so does everything after it in the block, while the files before it still read. The loop therefore runs over both rows, and each row must show at least one damaged file and at least one intact non-empty file. Empty files are left out of the intact count because they read regardless. In neither row may any file come back with different bytes. The new row's archive still has to be added to the test data.